The initializer list for the blur cases in the ThreadModes test has uneven spacing: the columns are padded with extra blanks instead of the layout the project's formatter produces. It should be formatted consistently so the formatter's check passes and later diffs stay clean.

In EveryModeGivesTheFramesOfOneThread, the `cases` array of BlurCase holds six entries laid out two per line. Each first-column entry is followed by a comma and a run of spaces, so the second-column entries line up vertically. A formatter that aligns the second column would produce the narrowest gaps that keep that column aligned. This array has a wider gap than that, probably from hand alignment. The values themselves are fine: the dimensions stay 480 by 320, and the modes "focus", "line" and "rect" keep their numbers.

I only trim the padding so the entries match what the formatter emits, and I keep two entries per line rather than splitting them one per line. Splitting would be a larger churn for no gain. Behaviour does not change, so no new test is needed. The existing test still has to compile and run over the same six cases and four modes. Other test tables in the project may have the same drift and probably deserve a look.